The figure-at-centre hit-test suite builds its own drawing surface. It creates and deletes the global renderer by hand, writes its pictures through its own temp-folder and PNG code, and reads the back buffer with raw GL calls, flipping the row index itself. Other GL tests already share the `GLSurface` fixture for all of this. The suite should use that shared set-up and its screen readback. Its cases, expectations and pixel checks must stay the same. Then surface handling lives in one place, and a change to it does not have to be copied here.

Right now `FigureAtCentre` derives from `testing::Test`. Its `SetUp` puts a fresh `OpenGLZererazo` into `vorlan::renderer` and asserts on `createSurface(320, 240, 0, 60, 0)`. It then calls a private `load` helper for four slots: the hedge, the figure, the first decoy, and slot 101. That helper fills a byte vector with 200 in every channel, wraps it with `rgbaPng`, writes it into a `TempFolder` with `writeWholeFile`, and calls `loadSprite`. `TearDown` deletes the renderer and nulls the pointer. The scrolled-view test finishes with `glFinish`, `glReadBuffer(GL_BACK)` and `glReadPixels` at row `240 - 1 - 4`, then checks the red, green and blue bytes one by one against 255.

All of this repeats what `vorlan::test::GLSurface` already offers. The fade test is built on that fixture, and it uses `writePng`, `test::picture` and `screen()` from it. So the need is not a bug but duplication. This file owns its own renderer lifetime, its own PNG writing and its own bottom-up row arithmetic. Any change to how test surfaces are made would have to be copied here by hand.

I will derive the fixture from `GLSurface` and call `GLSurface::SetUp()` first. That lets me drop the `TearDown` override and the `TempFolder` member. I assume the base class handles the renderer and the temp folder, but I still need to check that its surface matches the 320 × 240 this file depends on. The expected probe at (160, 120) and the scroll of 1440, 1500 both rest on that size. I will write the four pictures in a loop over (slot, width, height) tuples, passing `test::picture(width, height, 0xC8C8C8C8)` through `writePng`. Every byte of that colour is 200, as before, so the pictures do not change. The alpha byte was already 200, not 255, so the header comment's "opaque" was never quite right and I will drop it. Slot 101 has to go in as `101.0` so the tuple's slot type stays `double` like the cell constants. The file name still comes from `int(slot)`.

For the readback I will compare `rgb(screen().at(200, 4))` to {255, 255, 255}. This is the same pixel only if `screen()` numbers rows from the top, which the old `240 - 1 - 4` flip suggests. I should check that before I trust it. I also need to check that the helpers the new code leans on live in the header I include, or add them there. If `rgb` does not exist yet, it should return the first three bytes as a vector so the whole colour compares in one expectation.

Two smaller cleanups fit here. `Placement` is only used by the first test, so I will move it into that test. The file-level scroll constants are used once, so I will pass 1440 and 1500 directly, with a comment saying this view puts her 32 × 64 picture on (25, 25), over the probe at (160, 120). After that the GL header, `initializer_list`, the renderer header, `test_images.h` and `temp_folder.h` are no longer needed. I will add `string` and `tuple` for the loop.

No case, expected value or probe position changes, so the tests should still pin down the same behaviour. In each field the topmost picture over the middle decides what `figureAtCentre` returns. A view scrolled beyond any number draws and hits nothing, leaving white at (200, 4). If either test's results shift, the fixture differs from the old surface, and that needs a look rather than new expected values.